The configuration code (ini reading/writing, the Error type, string lists) lives in the `winkit` namespace next to the window layer, so non-GUI code and its comments depend on the GUI kit. The error type and the ini-file class should sit in a separate core namespace. The config header's comments must then name the right exception type, so callers catch the type that is actually thrown.

This header documents LoadConfigFile, WriteDefaultConfig and SaveConfigFile. Its comments say that overlong sections and refused writes throw winkit::Error. In its implementation, IniFile, StringList and Error now come from corekit. The error header is included as coreerror.h, and the out-of-bounds case goes through corekit::ThrowIndexError. The documented messages stay as they are: "Unable to write to <path>" for writes, and the list-index text that the list view test checks. Only the namespace named in these comments is stale. The declarations themselves stay the same, because none of them mention the error type, so the fix is to correct the three comments to corekit::Error. I'm not adding a compatibility alias in winkit. That would keep two names alive for one type and hide places that were missed. Window code such as the menu and the probe now throws corekit::Error too.

Other things that need a look: every remaining `winkit::Error` reference in comments and catches elsewhere, and any caller of the removed IniFile::DeleteKey. Tests should pin down the exception type and message. One test should check that an extra list line throws corekit::Error with the index text. Another should check that a failed save throws "Unable to write to <path>" and leaves the old file untouched.